The 8051-family windows, the 40-pin parallel parts and the 20-pin 2051-style parts, carry their own read-ahead loop for Read, Blank and Verify. It is a private copy of the queued-read logic that the family frame already offers to other windows, so the same tricky handling is kept in two places. Please have these parts use the frame's shared read loops. Behaviour must not change: the same bytes read, the same progress steps, the same blank and verify failure messages, and the port read-back during addressing must never be taken as a code byte.

Today Mcu51Base has walkReads, a template that builds a ReadAhead and walks 0..loopLast(). It reports progress when a % stride == phase. Every 256 addresses it drains the queued reads, because SetAddress may read port 2 back and that reply must not be taken for a queued ReadBus. It then queues readBusCommand_ and calls NextAddress. checkErased (stride 16) and compareWithBuffer (stride 32) sit on top of it. They stop at the first byte that is not 0xFF, or that differs from buffer, show kBlankFail or the kVerifyDiff text, and report progress at the failing address. The read bodies use a lambda that stores each byte into buffer.

This duplicates what the frame's read loops are meant to do, so I am replacing the whole thing with one describing function, codeRange(progressEvery, failureFormat). It fills a ReadRange: last from loopLast(), the ReadBus command, SetAddress and NextAddress callbacks, setAddressReads = true so the shared loop takes the owed replies before SetAddress, progress every progressEvery and at failure, and the failure format. The bodies then call readRange, blankRange or verifyRange. I prefer this to keeping walkReads as a thin adapter over the frame, because then the address stepping stays in exactly one place. The plain walk template stays for the write loops. The ReadAhead include can leave the header.

Several edge cases need care. kVerifyDiff used to be formatted here with the address, the buffer byte and the byte read. The shared verify loop must supply the same arguments in the same order, and that still needs a look. The Mcu2051 read and blank bodies call no SetAddress(0) up front, but the range's own SetAddress at address 0 covers that, as walkReads did. walkReads ended with progress(last) when last >= 0. I expect the shared loop to do the same, including when the range is empty, but I should confirm that.

A test should use a fake link that returns a port-2 reply on SetAddress. It should check that this reply never lands in buffer, that Blank stops at the first non-0xFF byte with kBlankFail and progress at that address, and that Verify reports the right difference text. It should also check that progress comes every 16 addresses for Read and Blank and every 32 for Verify.